Every time a policy is evaluated, all of the chosen rows of the tabular model are copied into freshly allocated storage. Solvers such as policy iteration and modified policy iteration evaluate one policy after another, usually changing only a few states between rounds. Rebuilding and reallocating the whole policy matrix each round wastes time and memory traffic on large models. I want repeated evaluations to reuse what the previous round built, and the result must match a fresh build exactly so that solver outcomes stay the same.

Today the PolicyRows constructor sizes its buffers with reserveHuge and then appends every state's row and reward. evaluatePolicy builds a const PolicyRows on each call, so a solver loop pays for the allocation and the full copy every round. I plan to give PolicyRows a default constructor and a follow(model, policy) method that keeps its buffers. When the model is the same one as last time and the policy still has the same state count, follow first tries an in-place patch. The patch only touches states whose action changed, and only when every changed row keeps its length. Otherwise it rebuilds the whole structure, growing capacity only when needed. The old constructor just calls follow. I also add an evaluatePolicy overload that takes PolicyRows& so solvers can hold one instance across rounds.

Edge cases need care. A policy entry of -1 gives an empty row with reward 0. An action the state does not offer presumably also gives an empty row. A switch from -1 to an action, or back, changes the row length unless that row is empty too. The patch must check every changed state's length before writing anything, so that a rejected patch leaves the structure consistent for the full rebuild.

The test compares a refilled PolicyRows against a freshly built one over 30 rounds of random policy edits, checking rowStart, column, probability and reward for equality. I use two models. One has varied row lengths and includes -1 choices, so it mostly exercises the full refill. The other has rows that are all one entry long, so the patch path runs.